Voices reserve a fixed-size attack table that only covers the longest attack (5 ms) up to 192 kHz. At higher host sample rates, starting a note can allocate on the audio thread. Note starts should stay allocation-free at every rate a host may set, including 384 and 768 kHz.

Today the voice constructor reserves a fixed 1024 values for the attack ramp. startNote resets the ramp to floor(attack × fs) + 1 values. At 5 ms that length grows with the rate, so past roughly 192 kHz the table outgrows its reservation and grows inside noteOn. A bigger constant would only move the ceiling. I'd rather size the reservation from the rate the host actually sets. So I override setCurrentPlaybackSampleRate. It calls the base class, then, for a positive rate, reserves the length the longest attack needs, plus room for the leading zero and one spare value for rounding. The length formula moves into one helper, so startNote and the reservation can't disagree. The 5 ms limit becomes a named constant on SynthesisSettings. I still need to check that it matches the end of the "attacktime" parameter range.

The test sets the attack to 5 ms and steps through 22050 Hz up to 768000 Hz. At each rate it sets the voices' block size and plays a run of notes, counting allocations inside each noteOn and expecting zero. Between rates it releases all notes and renders, so the next rate starts clean.